Laying out the grid currently writes into the description objects. Each group's level offsets, each column's drawing info and its span inside its level are stored on the group and column themselves. Painting and tests then read those stored values back. Because layout mutates the model, a stale value can sit on a column until someone asks for the extents again, and the model cannot be treated as read-only while it is laid out. I want layout to only read the grid's description. All derived geometry and drawing records should belong to the layout result. The tests should check those values there instead of on the groups and columns.

Today, computing the extents has a side effect. In group mode a group's PrepareLayout fills its own header, row and footer offsets, and TwGroup exposes them through OffsetLevels, RowOffset, HeaderOffset and FooterOffset. Columns likewise carry a DrawInfo that is refreshed during layout. The cache test shows the consequence: after changing a column's alignment under LockPaint and UnlockPaint, the column's DrawInfo still reports the old left justification until Extents() is called. That is exactly the "not laid out yet" state the test comments on. Derived state living on the model is the root of it.

The fix is to move the offsets and drawing records into the layout object. The extents constructor should take a const grid pointer, so that the type system enforces "reads, never writes." For each visible group the layout keeps an axis record: the group, its level count, and the header, row and footer offset arrays. It also keeps per-level column ranges into a list of column drawing records, where each record holds the cell, title and footer draw info, the edit kind, whether the column is fixed, and its LevelLeft and LevelRight. Column mode gets one drawing record per visible column. Keeping these as arrays that only grow preserves the existing promise that a steady-state layout allocates nothing.

I could have kept the offsets on TwGroup and just made the column info lazy, but that leaves half the geometry on the model and the const constructor impossible. So the accessors move wholesale onto the extents, indexed by visible group: OffsetLevels(group), RowOffset(group, level), HeaderOffset(group, i), FooterOffset(footer row, group, i), and a ColumnDraw(index) for column mode. I also add GroupCellDraw({group, level, index}), which returns null for anything out of range. The group and title classes change accordingly. TwGroupTitle fills a passed TwDrawInfo from a const method instead of preparing its own, and the group header comment now says offsets live in the layout. The cell walk records gain a pointer to the column's drawing record, so painting reads from the layout too.

Edge cases matter for the new lookups. A level index past the last level, or an index past the end of a level, must give null rather than reading past LevelStart. A visible group index that doesn't exist should answer zero levels instead of faulting. The worked example has groups where level 0 holds two columns and the second group has one level. Also, the layout must still see a toggle of SetNoColTitles: after re-laying out, HeaderOffset(0, 1) has to grow to the full 42 through the same extents reference, which means the reference stays valid across layouts.

In the tests, the worked-example test reads every offset from the extents rather than the group. It then checks the drawing record for position {0, 0, 1}: it points at column 1 and spans 32 to 64. It also checks that {0, 0, 2} and {0, 2, 0} are null, that group 1 has one level, and that the nonexistent group 3 has zero. The column accessors LevelLeft and LevelRight on the column still appear in the test. Whether they remain as forwarding helpers that consult the layout probably needs a look, so the column stays free of written state. The rectangle test simply swaps its offset sources.

The cache test should pin down the new staleness contract. After the alignment change, the grid reports LayoutStale(), and the next Extents() returns a column drawing record with centered alignment whose Column is column 1. The client-width check after it stays as it is, confirming the cache still re-lays out on resize.